Closing the calendar today runs its own save-or-discard questions inline. Those questions should be shared by the commands that close a calendar with unsaved changes, so they behave the same everywhere. The window title should name the file, with Qt's unsaved-changes mark.

Today NewFile asks "Save changes to …?" itself. On Yes it picks a file and asks about overwriting an existing one. It refuses a locked file, renames the client and stores the file. On No it asks once more before dropping the changes. Any other command that closes a calendar would have to copy all of that. I want one private helper in FileCommands that gives back true when the calendar may be closed, either because it was saved or because the user chose to drop the changes. With no calendar, or no changes, it gives back true at once, since a file holding only a name could not be read back. Cancel, an overwrite the user declines, a locked file or a failed write all give back false, and the calendar is kept.

I am also moving the overwrite question into the callers. That way saving over the calendar's own file asks nothing, which is why ChooseSaveFile turns off ConfirmOverwrite. A SameFile check settles whether the chosen path is that file. SetCaptionName now takes a file name, so the comment in the header changes to match. The window title ends in "[*]", where Qt shows its mark, and the mark follows the FileChanged flag. Tests should pin down the titles that end in ".cdb[*]" and check that isWindowModified is set when FileChanged is set and cleared after a save.